The region-redraw test, which checks that a drag repaints the same pixels a full redraw would while leaving the form's controls alone, gives wrong results. It watches every child widget, so a text field's blinking cursor counts as a control repaint. It also judges nested widgets by where they sit in their parent rather than in the window. The test should flag only genuine, drag-caused repaints of buttons and labels.

Right now the test installs the PaintWatch filter on every QWidget under the form. Any paint event from a child whose geometry() does not intersect kDragArea adds that child's objectName to controlsPainted. There are two problems. First, a text field repaints itself when its cursor blinks, whatever the drag does, so it can land in controlsPainted and make the test flaky. Second, geometry() is relative to the widget's parent. For a control nested inside a group box or another container, comparing it with kDragArea, which is in window coordinates, tests the wrong rectangle.

I will narrow the watched set to QAbstractButton children, which covers buttons, radio buttons and check boxes, plus QLabel children, and I will add a QLabel include. A comment will explain why text fields are left out. Excluding the cursor's own repaint some other way would be more fragile. For the position check I will map the widget's origin into the window with mapTo(window, QPoint(0,0)) and build a rect from that point and the widget's size(). That way nested controls are judged where they actually appear. The test still needs to show that no watched button or label outside the drag area repaints during the sequence of moves, and that the window's painted region matches what a full redraw would show.